The upload session can only be driven by one blocking call, which runs every target to its end inside its own event loop. The CLI therefore cannot start uploads and keep handling other events. Examples are a station that stops all boards when the user interrupts, or commands that read a board's flash before writing it (a backup) or only read it. Today there is no way to stop a running session with a reason and see those targets reported as interrupted rather than timed out. There is also no progress phase or result for reading flash. The wanted session can run without blocking, can be stopped with a reason, and can keep flash reads.

Right now `UploadSession::run` does everything in one go. It sizes the workers, starts one `Thread` per target, and builds a local `QEventLoop`. It creates three local timers: `redraw`, `limit` and `giveUp`. It spins until `allDone()`, then marks any worker that never ended as stuck, redraws, disconnects and collects the results. All the state that keeps the session alive lives on run's stack, including the loop the `finished` lambda captures by reference. That is why nothing can own a running session except that one call.

I want to split this into a non-blocking `start` and a thin `run` on top of it. For that, the three timers have to become members, so they outlive `start`. The `finished` connection can no longer quit a loop. It just calls `workerEnded`. I'll add an `ended(int index)` signal, emitted from `workerEnded` and once per target from the stuck-worker pass. `run` then becomes `start`, plus a local loop that quits on `ended` when `allDone()`, plus the redraw, disconnect and `results()` it already did. The stuck-worker pass moves out of run into `abandonStuckWorkers`, driven by the `giveUp` timer rather than running after the loop returns. So a caller of `start` alone still gets an `ended` for every target a moment after the limit. I considered keeping run as is and adding a separate async path, but two copies of the worker wiring would drift, and having run reuse start keeps one code path.

Stopping needs a reason. `stopRunning` becomes `stop(const QString &reason)`, and the first non-empty reason sticks in `stopReason`. The time limit and the destructor call `stop(QString())`, so a plain timeout still reads "no result within … s; stopped" with status TimedOut. When a reason was given, `workerEnded` uses it as the error and reports the new `TargetStatus::Interrupted`, and `statusText` gains "interrupted". The worker's own reason is still appended in parentheses either way. One edge: a later stop with a different reason must not overwrite the first. Another: the destructor's empty stop must not clear one already set. The `isEmpty` guard covers both.

For flash reading, `setFlashReading` stores the byte count, a keeper callback and a read-only flag. When the byte count is positive, each thread gets `set_flash_reading` with a lambda binding its index. The lambda copies the keeper by value, because it runs on the worker's own thread. In read-only mode the result's byte count is the read size, not the image size. A new `UPDATE_READ_PROGRESS` report maps to `UploadPhase::Reading`. The header, `TargetResult::file`, the CLI summary and the JSON, and the thread's handling of `read_only` change alongside. `UploadPhase::Reading` probably needs adding to the progress view too, and that still needs checking.

One more detail: the empty anonymous namespace at the top of this file is dead, so I'll drop it.

Tests should pin down several things. `run` still returns results in target order and still reports timeouts as before. `stop("reason")` yields Interrupted with that text as the error. An empty stop yields TimedOut. Only the first reason is kept. `ended` fires exactly once per target, including stuck ones after the grace period. A read-only session reports `readBytes` as its byte count and never needs the image. With a read size set, the keeper is called with the right index, and a text it returns fails that target.